In the serial monitor pane, only each run's two-character mark ("1<", "2<") is drawn in the channel's colour, and the bytes after it are plain. On busy, interleaved traffic it is hard to tell channels apart. Each run, its mark included, should be drawn in its channel's colour. Restyling should also stay cheap on large batches.

Today MonitorText::add styles every mark in a batch separately. For each offset in m_marks it sets a bold palette-colour style at the mark and resets to plain two characters later (kMonitorMarkSize). So only the mark is coloured, and every run costs two style changes. If I instead colour from each mark onward, a batch from one channel would still restyle at every mark although the colour does not change. The cheaper approach is to set the channel's colour (non-bold, default background) once, at the batch's first mark, and only when the channel differs from the one the pane's text already ends in. That needs a new member, m_colouredChannel, which clear() resets. A batch with no marks just continues the current colour. While I am here, monitorRunEnd can use memchr for LF and CR, keeping the CR LF rule and the rule for a trailing CR. m_out can keep its capacity between batches.

The header comments on the class and on runColor should now say runs, not marks. In runsAndMarks the old check that the text after the last mark is plain no longer holds. The test should instead check, for the first run and for the last run, that a position past the mark (mark + 3) has that run's channel colour.